The "vureri_open" branch of tool_operation still unwraps the result of open_params by hand: it checks it, forwards the error, then dereferences it. Other code now uses the project's shared error-propagation helper. This branch should read the same way, with no change in behaviour.

Today tool_operation handles "vureri_open" by calling open_params(arguments). It tests the expected result, returns std::unexpected(params.error()) on failure, and otherwise builds Operation{"open", std::move(*params)}. Several other places have already moved this check-and-forward pattern onto PV_TRY from common/try.h, so this branch is an outlier. I'll include that header and let PV_TRY produce the unwrapped value directly, so the Operation is built from std::move(params) with no dereference.

This only works if PV_TRY, when it returns early, produces something that converts to this function's return type. The error type of open_params has to fit std::expected<Operation, std::string>. The old code returned params.error() as-is, so this probably holds, but I'll confirm it against the macro's definition. I won't touch the other branches such as refuse(). A test should pin down two things: that a bad "vureri_open" argument still returns the same error text as before, and that a valid one still produces an "open" operation with the parsed parameters.